The income classification and expense classification menu commands in the main window are still greyed out, so users cannot maintain the classification lists from the menu. Enable both commands so each one opens its classification window, now that those windows are part of the program.

Right now the main window constructor disables act7 and act8 in a loop under the "Classification" comment. That follows the rule stated there: a command stays disabled until the window it opens exists. The classification windows now exist, so these two actions should be wired to them. I'll include entries/classification_window.h and connect each action's triggered signal through ui::guarded. act7 calls entries::incomeClassificationCommand(this), and act8 calls entries::expenseClassificationCommand(this). Wrapping them in ui::guarded probably handles failures the same way the other commands do, so I shouldn't hand-roll error handling. The income/expense pair, act1 and act2, keeps its disabled loop for now.

The classification window probably asks for a name through an input box with a prefilled default when editing. So the scripted dialog double used in tests should record the default value passed to input(), alongside the caption and prompt it already keeps. Tests should then check that each action opens the right classification (income versus expense) and that the input box receives the expected default text.